The test portal can advertise a newer hall version but has no real package behind it, so the client's update download and verification path can't be exercised end to end. The portal should be able to serve an actual signed package, with the signature made at startup from a given key, so that path can be tested.

Today the command-line parser for the portal accepts --update-version and fills options.updateVersion, and the usage text lists only that for updates. The update description then names a .cab on two mirrors, but nothing serves real bytes there. I'm adding --update-package and --update-key, which fill the matching fields in PortalOptions. The server signs the package when it starts and fails start if loading or signing fails. With a package present, the first mirror points at a path that is down, so the client's fallback to the second mirror gets exercised too. Both entries carry a sha256 and a signature.

I keep the key as its own flag rather than deriving it, since the PEM is an input the test controls. The usage line mentions --update-key next to --update-package instead of giving it a line of its own. Both flags follow the existing "&& hasValue" pattern. A package given without a key should probably fail at start rather than here. A test should pin down that both flags reach the options, and that a missing value is treated like any other flag that lacks its value.